The thumbnail grid fills in the order thumbnails finish, so the layout shifts as they come in. In a big folder the first screen is not made first. Every thumbnail's pixels stay in memory for good. The view does not follow files being added, removed, renamed or rewritten on disk without listing the folder again.

Wanted: a cell for every photo from the start. Each thumbnail lands in its own cell, so the layout stays stable. What is on screen is made first. Pixels of thumbnails far off screen are let go and made again on scrolling back. Disk changes update single cells in place, keeping marks and the current cell.

Today the grid works by arrival. `beginScan()` clears it and `append(scan, item)` adds a thumbnail at the end, dropping items from an earlier scan. Layout, `stepCurrent`, `clickItem`, `selectAll` and `getSelectedFiles` all go by position in `items()`. Nothing ties an item to its file in the worker's list. So the grid cannot say which cell a late thumbnail belongs to, which cells are missing, or which cell a disk event is about. That is the root cause, and the fix starts by giving each item its file index.

I want cells to exist before their thumbnails. `beginScan(files)` makes a waiting cell for each file that is a photo by its bytes, with the cell's index equal to the file's position in the list. `place(scan, index, item)` puts a thumbnail into its cell. A waiting cell is laid out and drawn as an empty one, so later arrivals do not move anything. Rescanning on every disk change would be the simpler route, but it would lose marks and the current cell and would reflow everything. So I add single-cell operations: `addWaiting`, `renameCell` and `remove`, plus lookups by index and by path.

For memory, I could drop far-away items outright. That would collapse the layout. Instead each cell keeps the thumbnail's `width` and `height` and sets `pixelsDropped`, so its rectangle stays the same size. `keepPixelsNear(first, last, budget)` only acts when the pixels are over budget. It frees the farthest cells first, down to three quarters of the budget, and never touches cells within two screens of the visible range. `visibleRange` turns a scroll band into positions. `takeMissing` reports waiting cells and dropped ones in that range. Dropped cells are reported only once, through `remakeAsked`, so scrolling does not ask for the same remake again and again.

Several edge cases need to hold. A thumbnail for a file index with no cell, such as a non-photo, is refused, and so is one from another scan. A thumbnail made again keeps the cell's mark, and `pixelBytes` counts each cell once. Removing a cell before the current one shifts the current position down. Removing the current cell clears it to -1, and removing a cell after it changes nothing. Removing an index with no cell returns false. For `visibleRange`, the row boundary must be exact: y 74 still belongs to the first row's band and y 75 starts the second. A band below everything gives an empty range at the end. `selectAll` over cells that are all still waiting must mark nothing, and `emptyText` should read "Searching directory..." until the first thumbnail arrives.

The header grows the bookkeeping fields and the new methods. The view probably needs to watch the folder with inotify, let events settle, map them onto these grid calls, and ask the worker for missing and dropped cells by index. It also needs view-level tests for following the disk and for making the first screen first.

In the grid's unit tests I add a helper that makes waiting cells with file indices 0, 2, 4 and so on, laid out at 520 wide: five cells a row, 65 high. With it I pin down placement out of order and column positions of 10 plus 100 per cell. I cover the cases of removal against the current cell, and a table of viewport bands. For pixel dropping I check 40 cells against a budget of 20, with cells 10 to 15 on screen: exactly the first 25 keep their pixels, sizes survive layout, and dropped cells are asked for only once. For `beginScan(files)` I write a PNG, a JPEG and a text file with the shared temp-dir support, and check that cells are made for the photos only.